The demo farm always covers the same fixed days starting 2025-02-01, so its figures never look current. It should end yesterday by default, as if downloaded last night. Tests that rely on the fixed demo data must still get exactly the same 60 days.

This test file builds the demo farm by running the farmgen CLI with only a folder. Its comment says farmgen's defaults give 60 days from 2025-02-01 with seed 1. The constants and the per-house expectations here, such as kDays = 60, depend on those exact dates and values. farmgen is about to make the demo end yesterday by local calendar unless it is given `--end yyyy-mm-dd`. After that, this test would produce different data depending on the day it runs. Its expectations about specific days and readings would probably break.

I could pass `--start 2025-02-01` instead, but `--end 2025-04-01` is the form the other demo tests use. With 60 days that gives the same span, since February 2025 has 28 days. So the Demo helper passes `--end 2025-04-01`, and the comment says this is the demo as that command writes it. The test that shows the default now ends at today's midnight belongs with the farmgen command tests, not here.